Face finding misses small faces. A photo of a group, or of a person standing far from the camera, often comes back as "no face found" even though a face is clearly there. The detector works on one reduced copy of the photo and ignores anything below a fairly large minimum size. The wanted outcome is that such faces are found. Photos with an ordinary close-up face should still be handled as fast as now. Non-faces, such as a cat, a cup, a drawing or a tiny image, must still be reported as having no face.

Right now FindFaces shrinks the BGRA photo by a whole factor k so that its longer side fits within kWorkSide. It converts that copy to grey without equalisation and runs detectMultiScale once, with a minimum face of 8% of the shorter side and never below 20 pixels. A face smaller than that on the reduced copy is never a candidate. That is why groups and distant subjects come back empty. Simply making the working copy larger every time would find them, but it costs about four times as much on every photo, and most photos have a big face that the small pass already catches.

So I will try the small copy first and run a second pass only when it finds nothing. The second pass uses a copy with twice the side, which means about four times the pixels and finds faces half the size. I am also lowering the minimum to 4% of the shorter side, still with the floor of 20. The per-pass code moves into a loop over kWorkSide and 2*kWorkSide. k, sw and sh are declared outside the loop because the code after it uses them to scale the found rectangles back up. They must therefore describe whichever pass produced the faces. The loop stops at the first pass that finds a face, or as soon as k is 1. When k is 1 the whole photo is already being used and a "larger" pass would only repeat the same work. detectMultiScale probably refills the faces vector, but that is worth checking.

Tests should pin down the edge cases. A cat, a coffee cup, a drawn smiley, a 20×20 scaled portrait and a one-pixel image must still give zero faces. Two people side by side must give exactly two, not one and not three. A very dark photo must not crash, and a null QImage must give a count of zero. The lower minimum raises the risk of false positives, and the non-face cases are there to catch that.